When the external reader program for .xls files cannot be started, the user sees only the program path followed by a raw system error string. That tells them nothing useful. The message should say in German what is wrong. If the reader program is missing altogether, it should say that Scorelane is incompletely built or installed, and that .xlsx and text files can still be opened.

Right now readXlsRows starts the reader process. If waitForStarted fails, it throws a CommandError made of reader.program(), a colon and reader.errorString(). That error string is low-level process text in English, so it doesn't fit the German interface. It also doesn't say whether the helper is absent or merely refuses to start. The most likely cause is an incomplete build or installation with no binary at that path. I'll check for that case with QFileInfo::exists on the program path and give a message that names the path and reassures the user that other formats still work.

If the path exists but still won't start (a directory, say, or something not executable), I'll keep the program path and add the errorString in parentheses under a German "startet nicht" lead-in. The test should pin the exact wording for a nonexistent path. It should check the prefix for an existing directory used as the program, and confirm the workbook rows stay unchanged after either failure.